When a teaching unit's report subject parts are fetched and its pupils come from more than one class, every part is treated as if it belonged to the first class found. Only one class code comes back for the whole list. Each part should carry its own class's code, so parts of 5B are not shown or sent as 5A.

Today GetRapportVakOnderdelen reads each element's KlasID and InstellingID into its TVakOnderdeelData. It reads the element's "KlasCode" only for the first part whose KlasID is above zero, and puts it into the klasCode out-parameter. The record itself keeps the right KlasID but has nowhere to hold a code. For a teaching unit spanning classes 5A and 5B, everything downstream that groups or labels by class has only the single "first class" code. The fix is to give TVakOnderdeelData its own KlasCode, carried as a text property with class info registration so it persists like the others. Each part then fills it from its own element. The out-parameter stays, and it now takes the first part's stored code instead of reading the element a second time. The header comment on GetRapportVakOnderdelen needs to say this.

The existing test only checks the first part. I will rename it and add checks that the first part says "5A", and that the part at index 5 (ID 66) has KlasID 12 and KlasCode "5B". The query string stays as it was.